When a user goes back in the web view's history to a payment gateway page, they see a stored copy that still shows the order as it was earlier. Gateway pages should never be kept by the client. Going back should ask the server again, so the page shows how the order stands now.

Today writeReply sends at most one header. With an empty contentType it writes the body with no headers, and otherwise it sends only Content-Type. So nothing stops the web view from caching a gateway page and showing that copy again when it is reached through history. I want a per-reply choice, a noStore flag on ApiReply, so that htmlPage can ask for "Cache-Control: no-store" while JSON and other replies keep their present headers. I am avoiding a blanket header on every reply because it would change those other responses for no reason.

The header list is built case by case, so there are four cases: with or without a content type, each with or without no-store. An empty-body reply that is marked no-store still has to send Cache-Control and no Content-Type. The test client's header parser also has to record cache-control. Then the paid top-up test should check that the gateway page comes back with status 200 and a cacheControl of exactly "no-store".